The PieGauge header exposes more than callers use. It has a minimum-value field that never changes from zero, a public getter for the maximum, and a public fill-colour helper. I want the public interface cut down to what is actually needed, with the 0-to-max range made explicit, so the widget is easier to understand and maintain.

Right now PieGauge keeps a minValue_ member initialised to 0, and no setter in the class changes it. Percent() passes minValue_ to GaugePercent together with maxValue_ and progress_. The class also offers MaxValue() and a static FillColor() returning sky blue, which is the only reason the header pulls in QColor. The minimum is effectively a constant, so I drop the member, pass 0 straight to GaugePercent, and add a comment saying the range runs from 0 to maxValue. I am not adding a proper SetMinValue, because nothing needs a configurable lower bound.

MaxValue() and FillColor() go as well. Once FillColor() is gone, the QColor include can go too. Before removing them I still need to search for callers. paintEvent probably uses FillColor() for its brush, so the source file should take a local colour instead. Any tests that read MaxValue() will need updating. A test should pin down that Percent() gives the same results as before for given max and progress values.